Transferring light-band parts lists is slow. Most lines of a band repeat the same user name, article number, customer article and price type. Each time, the code goes back to the statement-keyed lookup cache: it copies the parameters into a key and hashes the statement text again. The transfer should answer these repeated questions more cheaply. When users are copied in, every kept answer must still be forgotten, because a name that was missing may now exist.

Right now mapUser calls cachedLookup with the name's owned copy. That builds a parameter key and searches lookupCache_ under the whole statement text on every call. lookupRow also stores each column with owned(). The parts-list loop does the same thing for articles and customer articles. Consecutive rows mostly ask the same question, so a tiny memory of the last two questions per kind (users_, articles_) answers them by a byte comparison, with no hashing. For customer articles and price types the answer is decided by two integer keys. A std::map over those keys is cheaper than building SQL criteria text every time. Keys that are neither integers nor Null fall back to the real work. I switch lookupRow to kept() so the stored values survive the query. I probably need to check that kept() really detaches from the query's buffers.

The invalidation is the edge case. copyByName used to clear only lookupCache_. The new caches would keep a Null user key after users are added. So I put every cache reset into forgetAnswers and call it there. A Null question must never match in the recent-answers find. Tests should show that a user copied in after a miss is then found, and that repeated names and articles give the same keys as before.